Writing a spherical-harmonics image from a container to NIfTI currently builds several full-size float copies of the volume. It makes a dense zero grid of the masked rows, copies that for the x/y flip, then converts it to a byte buffer. For large SH images this multiplies peak memory. The output should stay byte-for-byte the same while holding far fewer whole-image copies at once.

Today `write_nifti1_sh_image` takes a dense span of floats, copies it into a vector, runs `flip_volume_axes` on that copy when x or y is longer than one voxel, and then hands the copy to `fortran_ordered_f32_bytes`. That is one full float copy plus the byte buffer. The caller side builds yet another dense grid through `dense_sh_grid`, after first converting the array with `to_f32_vec`. The NIfTI-2 path `write_nifti2_flipped_xy` repeats the same copy, flip and reorder pattern. I want a writer that pulls each voxel's channels on demand from a `VoxelSource` callback and produces the flipped, first-axis-fastest bytes in one pass with `flipped_fortran_f32_bytes`. The caller can then map grid voxels to mask rows and read float32 rows in place. Only the byte buffer stays image-sized, and the row-index table is per voxel, not per value. Reversing a length-1 axis is a no-op, so the byte builder can always walk x and y backwards. The affine still moves only when `dims[0] > 1 || dims[1] > 1`.

The span overload stays and keeps its shape and zero-axis checks. After the shape check it wraps the values in `dense_voxel_source` and calls the new overload, so existing callers behave the same. Voxels the source reports unfilled must come out as zeros. Tests should compare the bytes from the span overload and the source overload against the previous output, including images with x or y of size one, several channels, and voxels outside the mask.